The main window's menu and tool bar captions are hard-coded English. They never pass through Qt's translation machinery, so a translated build still shows File, Open, Save and the rest in English. These captions should be translatable under one clear context, so translators can find and translate them like the rest of the interface.

At the moment the menu builder passes plain string literals such as "&File" and "Save &As..." straight to AddMenu and AddItem. The CSV export entries are put together from CsvListTable titles with a bare QString format. Nothing marks any of these strings for lupdate. MainMenus is a plain struct, not a QObject, so it has no tr(). I don't want the QObject::tr fallback either, because that files everything under the "QObject" context, where translators can't tell where a string belongs. Other spots in the project are being moved to QCoreApplication::translate with a named context for that reason.

Here, though, the captions are many and all belong to one struct. So I give MainMenus its own tr via Q_DECLARE_TR_FUNCTIONS(MainMenus), which means including QCoreApplication. The macro leaves the access level private afterwards, so a public: has to follow it, or every member pointer would become private and break callers.

The builder then calls MainMenus::tr on each caption, and the CSV titles go through the shared "Csv" context. The object names like mnuFileOpen stay untranslated, since they identify the items. A test should check that the object names are unchanged and that the captions come out of the "MainMenus" context.